The chorus effect gets very slow when a host sends audio in tiny pieces, such as one or two samples per call. At the start of every call the effect throws away its evaluated curve windows for the mix and voice curves. It then refills a whole block of every wave just to render a sample or two. The result should be the same, and the cost per sample should stay about the same whatever call size the host picks. Small-buffer hosts should not pay many times more CPU than large-buffer ones.

Right now `process` declares `CurveWindow mixWindow, voiceWindows[4]` as locals. It passes them down to `processBlock` for each chunk of up to `kBlock` samples. Within one call the windows carry over from chunk to chunk. Between calls they are rebuilt from nothing. Each window presumably caches a stretch of evaluated curve, so a fresh window means evaluating a full block of the mix curve and all four voice curves again. With a host calling per sample, almost all of that work goes to waste. The windows have to live on the channel instead.

I'll keep them in a separately allocated `ChorusWindows` struct, pointed to from `ChorusChannel`. The header comment says the loops read `clip` first, which suggests the channel's layout matters. Putting five windows inline could bloat the channel or disturb that layout. A pointer adds only one field. I allocate it zeroed in setup next to the ring, and I return `Setup::noMemory` if that fails. It gets freed in `release` with `releaseMemory`. I should check that `release` is still safe to call after a setup that failed partway through, and that `releaseMemory` accepts null.

In reset, the curves are set up again and may have different parameters. A cached window could then hand out stale values, so I reassign a value-initialised `ChorusWindows{}`. That assumes an empty window is the correct "nothing cached yet" state, which it already was for the locals. A test should feed the same input once in one large call and once split into one-sample calls, and check that the output matches. Another test should call reset after changing the curves and confirm the output follows the new curves rather than cached values.